Tag text is handled as single bytes in Latin-1. Names in Greek, Japanese and other scripts cannot be stored or come out garbled. A file with no genre is tagged as genre 0, "Blues". Rewriting a modern ID3v2.4 tag that has pictures or custom frames silently drops everything but a few fields. Tags already present in source WAV files are ignored. Tag text should be UTF-8 throughout and reach other tools intact. An empty genre should mean no genre. A rich existing tag should be left alone and the skip noted in the error log. A WAV's INFO texts or `id3 ` chunk should carry over. Tests with mutagen and ffmpeg should confirm all of this.

The tests that check our tags with mutagen fill an ID3TagRecord with raw Latin-1 bytes. The artist is "Caf" followed by the single byte 0xE9. That only works while the record is treated as Latin-1. Once the record holds UTF-8, that fixture has to spell the é as the two bytes 0xC3 0xA9. The existing assertion then shows that UTF-8 input still comes out in mutagen as "Café", in both the v2 and the v1 tag. Leaving the single byte in place would test invalid UTF-8, not the normal case.

For the writer, the rule I want is to pick the encoding per frame. Text that fits in Latin-1 goes into a Latin-1 frame, encoding 0, so simple tags stay compact and older readers keep working. Anything beyond Latin-1 goes into a UTF-16 frame, encoding 1. I could write every frame as UTF-16, but that changes bytes for plain ASCII tags for no gain. Version 2.3 has no UTF-8 encoding, so UTF-16 is the only option there. The ID3v1 trailer stays Latin-1 only. The test reads the title field at bytes 3 to 33 of the last 128 and expects "Jóga" decoded as Latin-1, which checks that UTF-8 input is converted and not copied as raw bytes. An empty genre must be written as byte 255 in the last byte. Genre 0 would mean Blues.

To exercise this I build the record the way the program does. FillEmptyTitleFromName takes "Björk - Jóga" and splits it into artist and title. The album is Greek plus Japanese. The test asserts encoding 0 for TPE1 and encoding 1 for TALB, the decoded text, the 255 genre byte and the v1 title, all in one line printed by mutagen.

The second half of that test uses mutagen to write a v2.4 tag with TIT2, a TXXX and a roughly 3 KB APIC. This is the case where overwriting loses data, because the library keeps only six frames. ReadTagFromFile must still read the title "Modern". WriteTagToFile must refuse and return false. The file must be byte-for-byte unchanged. The error log at GetErrorLogPath must contain "The ID3 tag of <path> was left as it is". The log lives under the program directory, so the test calls SetProgramDirectory with the temporary directory first. Otherwise it would write to, or read, a real user log.

The source-tag side needs ReadSourceTags to look in two places. One is the LIST/INFO texts. The other is an ID3 tag stored in an `id3 ` chunk, which ffmpeg writes as v2.4 when given -write_id3v2 1. I generate both kinds with ffmpeg, using the same title, artist, date and track metadata. The INFO file gets an ASCII album, and the ID3 file gets a CJK album to prove the chunk's text is decoded to UTF-8. The date must become year "1824" and the track "9". A plain WAV from MakePcmWav must give an empty optional, not an empty record, so callers can tell "no tags" apart from "blank tags".

Both new tests skip when python3 with mutagen or ffmpeg is missing, like the existing ones, so they cannot fail on machines without those tools. The new includes cover the error-log path, the program directory, source tags, the title-from-name helper and QFile. How the admission path and the headless JSON output use these source tags belongs to other tests.